The command line cannot initialise a new server. A new server is still on its factory account, and today only the desktop console can set it up. Users want to do this from a terminal with an `init` command. It should offer the 1-click setup with a storage choice, and a custom setup that gives the RAID level, the disks and the usual settings. The new administrator password is asked for, or read from standard input.

This header declares the options struct that the command handlers read, plus the handler entry points. `set` parses key=value settings with ParseSettings and checks them into T_SETTING records. Both of those sit in an anonymous namespace in the set command's source, so a separate init command file cannot reuse them. The custom init has to take the same settings (name, dns1, dns2, ntp, timezone) and stage them the same way the desktop console does. So rather than duplicate the parsing and checks, I am moving T_SETTING up into this header. I am also declaring ParseSettings and a new StageSettings that wraps the staging `set` does. The interface checks stay private to that file.

T_OPTIONS gains the init fields: a one-click flag, the storage need, a name, a RAID level string, and the disk list as a "1,2,3" string in the numbers `info` shows. An empty storage value means the default, which the command-line help gives as balanced with two or more disks and capacity otherwise. CmdInit is declared and dispatched from RunCli. StageSettings sets rc to kExitUsage when the server cannot take a setting, and the caller must then send nothing. A test should pin that down. It should also check that a bad disk list is rejected, and that a custom init stages the same fields `set` would.